The VST 2 processing entry points behave poorly at the edges. A zero-length process call, a negative sample count, a call with no buffers or a missing channel pointer, or a failed buffer allocation can drop queued events or leave garbage in the replacing outputs. A NaN parameter value is also stored as-is. Hosts send such calls, so each case needs defined behaviour: events are handled, outputs are silent, and NaN becomes 0.

Today the audio-thread contract for the processing frame is only a bare "[audio thread]" tag. runFrame probably assumes it gets valid buffers and a positive frame count, and setParameter only clamps, so a NaN probably passes through the clamp unchanged. I want the rules written next to the declarations. A zero-length call handles its pending events and runs no sub-block. A negative count is refused together with its events. A call that cannot run still consumes its events and leaves silence in the replacing outputs, so note-ons and parameter changes do not pile up or replay in the next block.

To do this I add a templated channelsPresent check for both float and double pointer arrays, and a handleEventsWithoutAudio path that walks the event queue without rendering. I also add a lazyAllocationSpent flag so ensureBuffers tries its allocation on the process path only once, instead of retrying on every block after a failure. The .cpp side needs matching work: the NaN check in setParameter, zeroing only the replacing outputs and never the accumulating ones, and resetting the flag when setBlockSize or resume allocates. Tests should cover each of these cases, including that events are consumed exactly once.